Several file-transfer test files each carry their own copy of the same setup: an adapter that exposes a single OimThread as the transfer link road, the sequence that starts a link and logs it in against the fake transfer server, and, in one file, a bundle of fake relay, offline-files and pictures servers. The copies already differ in name and will drift as more transfer tests are written. I want this scaffolding defined once and shared by every transfer test. The tests must behave exactly as they do now, so future changes to login or link handling are made in one place.

Today the scripted-client test defines RoadToLink, a subclass of OimLinkRoad whose WithTransferLink always calls the callback with the wrapped link and returns true, and whose TransferLinkState returns the link's GetLoginState. The picture test defines PictureLinkRoad, which has a different name but the same body. The scripted-client test also has a free LogIn function: it starts the link and fills OimLoginSettings with the user id, the Md5Hex of "secret" and a loopback address on the fake transfer server's port, then calls Login. The picture test repeats those steps inline in the PictureClient constructor. TransferServers, which bundles three FakeFileServer instances and builds FileServerEndpoints in relay, offline, pictures order, lives only in the scripted-client test for now.

The problem is duplication, not a bug. Every new transfer test would copy these pieces again, and a change to the login handshake, such as a different auth text or a new settings field, would have to be found and fixed in each copy. The two road classes already show that drift: the same code under two names.

My plan is a shared header, tests/file/TransferTestKit.h, in a file_test namespace. It provides LinkRoadTo for the road adapter, LogInOn(link, user, server) for the start-and-login sequence, and LoopbackFileServers for the three-server bundle with an Endpoints() method. I considered putting them in tests/support next to the fake servers. But these helpers depend on client and file-manager types such as OimLinkRoad, OimThread and FileServerEndpoints, while tests/support holds generic fakes and wait utilities. A file-test-specific kit keeps that layering clean. Keeping LogIn as a static function in each test would not fix the drift.

Behaviour has to stay identical. LinkRoadTo must still return true from WithTransferLink and forward the login state unchanged. LogInOn must call Start before Login, keep the Md5Hex("secret") auth text, and keep the loopback host on server.port(). LoopbackFileServers must keep the relay, offline, pictures order in Endpoints, because FileManagerConfig reads the endpoints positionally. The waits that follow login, such as the scripted test's check that GetLoginState() equals 3, stay in the tests and are not part of the helper.

Includes need care. The scripted test will no longer name OimLinkRoad, FakeFileServer or Md5Hex directly. It still uses OimThread, OimLoginSettings-free login and test_support::FakeTransferServer, so it will rely on the kit header to bring in the OimThread, FakeTransferServer and FakeFileServer headers; I should make the kit include them itself rather than depend on include order. The picture test keeps its explicit OimThread and fake-server includes because it still uses FakeFileServer directly. Both drop OimLinkRoad.h and digests.h, and the unused FakeFileServer using-declaration goes from the scripted test. The OtherClient constructor changes to take the kit's server bundle, and the road_ and road members change to the shared type. Other transfer tests with similar copies probably exist and are worth a look.

This is a refactor, so no new test is needed. What pins it down is that both test files build against the shared header and their existing scenarios still pass unchanged: scripted and other clients reaching login state 3, and picture clients logging in and exchanging results. Any slip in auth text, port or endpoint order would show up as a login or transfer failure there.